Bad values in the settings file either go unnoticed or are quietly replaced. A colour depth the game cannot use, or a [Game] setting (opponent, cpu_level, rounds_to_win) outside what that key allows, should make the game play with that key's default. It should also say so on stderr, in one line per bad key that quotes the value as it was written. That quote must stay short and printable, so a corrupt or hostile file cannot flood or garble the terminal. Good values, and the existing handling of screen sizes, must not change.

The settings reader fills a GameConfig from the file. A missing file gives defaults. Numbers are read as decimal and saturate at the int limits rather than wrapping, and screen sizes are refused later by other code. A depth such as "deep" already plays as 32, and the test checks only the resulting numbers. Nothing checks what, if anything, reaches stderr. The match settings (c.versus.opponent, cpuLevel, roundsToWin) also need pinning alongside the video and audio fields, so a typo there is caught.

The need is to tell the player why their setting was ignored. For vid_quality and each [Game] key, a value outside what the key allows becomes that key's default. One line then reports it in the form "[Section] key = value is out of range; using the default N", after the usual "Tessaron: PATH: " prefix. I treat a non-number the same as an out-of-range number: "deep" and "nine" are both simply not allowed values, and one message shape covers both. Screen width and height are left alone. Their saturation and later refusal are already their own rule, so "screen_width = wide" still yields 0 and prints nothing from here.

The test rows suggest these limits. Depth 16 and 32 are accepted and 24 is refused. Opponent 2 is accepted and 3 is refused, with default 0. cpu_level 1 is accepted and 0 is refused, with default 3. rounds_to_win 5 is accepted and 6 is refused, with default 3. I will check the exact ranges against the reader rather than assume them beyond these points.

The quoted value needs care. Control bytes such as DEL and ESC must not reach the terminal, because an escape sequence like "\x1b[2J" would clear the screen. Each unprintable byte becomes '?'. The value is also cut at a fixed length, so a very long line stays one readable message. In the case I am adding, the quote keeps forty characters and drops the rest of the sevens. The quote is the value as written, not the parsed number. That way "nine" and not some saturated integer appears, and the player can find the text in their file.

The test grows. Each row gets the expected [Game] triple, defaulting to 0, 3, 3, and the expected stderr text, defaulting to empty. Every other existing row then also asserts silence, which is worth pinning: good values and plain screen-size garbage must print nothing. I capture stderr around readGameConfig with CaptureStderr and strip every "Tessaron: " + path + ": " prefix, so the expectations stay readable and independent of the temp directory. Rows needed: one with all three [Game] keys valid, one with every key out of range at once (four lines, in file order), and one with an unprintable, over-long cpu_level. The existing "deep" row now expects its line too. The header comment and the test's own comment gain the out-of-range case.

Alongside this, the match session now moves past a refused background to the folder's next picture or the fallback. That is separate, and its header comment is updated on its own.